Several exam screens (DMC, marks entry, result compile, roll numbers) each build their own "lblRecords" label under the grid and format its "<count>  Records" text inline. The label and its wording should be defined once, so that all these screens stay consistent.

In DmcScreen's constructor, m_records is a bare QLabel that gets the object name lblRecords. loadGrid then writes QString::number(rowCount) plus "  Records" into it, with two spaces before the word. The same code is copied into the marks entry, result compile and roll number screens. MarksEntryScreen also hardcodes "0  Records". If one copy changes, the screens drift apart. A shared widget subclass would be more than this needs. Two free functions next to classAndSectionChosen in the shared exam-screen helpers fit the style that is already there: recordsLabel() makes the named label, and showRecords(label, count) sets the text.

The object name and the exact text, including the double space, must stay the same, because lookups by name and user-visible wording probably depend on them. The helper header needs a forward declaration of QLabel. The source needs to include QLabel. A test should create the label and check that its objectName is lblRecords, then check that showRecords with 0 and with 12 gives "0  Records" and "12  Records".